Several tests that stand up a local server behind HTTP Basic authentication each carry their own copy of the same guard. It checks the Authorization header against the expected credentials and otherwise answers 401 with a "Basic realm=\"members\"" challenge. The copies have already drifted in shape: one wraps a response-only callback, another is written inline. The guard should live in one place, the tests should state only what each page answers once the password is right, and the tests should keep checking the same behaviour they check today.

In the HTTP client test about the URL's password reaching only its own site, a local `guarded` lambda takes a `std::function<void(httplib::Response&)>`. It returns a handler that checks the Authorization header against `credentials`. On a mismatch it sets 401 and the WWW-Authenticate header, and otherwise it calls the answer. The `movedTo` and `thePage` helpers produce those bare answers, and every `On` registration wraps them in `guarded`. The pseudo-brand-page test has the identical lambda, and the web-host-keys test inlines the same check at the top of its `OnOther` handler. The repetition is the problem: three copies of one guard, and the realm string and status must stay in sync by hand.

I will use a single shared test helper, `BehindPassword(credentials, handler)`. It wraps a full httplib handler taking both request and response, rather than response only. That matters for the web-host-keys test, whose inner handler reads `req.path` to find the page and decide between archive and HTML content. A response-only signature like the existing `guarded` would not cover it. Handlers that ignore the request simply take an unnamed `const httplib::Request&`.

Here `movedTo` itself returns a guarded handler, and `thePage` becomes a guarded handler value registered on both `server` and `other`. Capture lifetimes need care. `movedTo` captures `credentials` by reference, so whether that is enough depends on whether `BehindPassword` copies the string or keeps a reference. `credentials` outlives every registration within the test body either way, but I should check how the helper stores it. The `location` string is still captured by value inside the inner handler. These tests should not change meaning. With the right header they must still return the redirect or page, and without it they must still return 401 with the same challenge, so the existing assertions serve as the check.